The update window opens and immediately closes without ever asking the maker's web host about new versions, so users, whether starting up with automatic updates on or choosing the Help menu, never learn that a newer release exists. It should really check, show progress with a Cancel button, report the outcome or offer the download, then close.

Today UpdateWindow::eventOpen just posts a zero-delay single shot to close, and the header carries only instance(), the automaticCheck flag and the layoutWindow and eventOpen overrides. Start-up and the Help menu rely on that window closing, so whatever I build must still close in every case: current version, newer version, server content problem, communication failure, or Cancel. I'll give the window real controls (a Cancel button with the default role, an indeterminate progress bar, a status text) and a network manager. A short single-shot timer starts the request after opening rather than in eventOpen, so the window is up before the network work begins. I keep the reply in a QPointer so that eventClose can stop the timer, disconnect and abort a check still in flight, and an early close then shows no outcome.

Classifying the reply needs care. An HTTP answer, even an error status, is the page to parse unless the exchange broke, while no status or a broken exchange means a communication error. With automaticCheck set, a current version must close quietly, but from the menu it reports. Tests should run against a loopback server and pin the single request, each message, and the window closing.